The preview in the main window is a bare plain-text box. You can type into it, but the window gives it nothing else: there is no Edit menu with undo, redo, cut, copy, paste and select all, no way to search the generated text, and no way to jump to a line. For a long generated module this makes checking or touching up the output before saving tedious. The preview should behave like a small code editor. It should have an Edit menu between ファイル and 操作, find, and go-to-line, and it should keep its current no-wrap, tab-inserting behaviour.

Today the main window builds its parts in the constructor: the table rows, a PreviewPane wrapped around ui_.MEM_Preview and the save menu, and ProfileCommands. Placement comes from anchors_. FormCreate lays out the design client size, and eventFilter reapplies the anchors on every resize of the central widget. MEM_Preview is a QPlainTextEdit. I am moving it to a CodeEditor widget built on QScintilla, which carries the no-wrap, scroll-bar and tab settings itself. The layout code also gains an Edit menu with undo through go-to-line items and a find bar.

The menu commands and the find bar need one owner, the same way PreviewPane owns saving. So I give the window a PreviewCommands member, editing_, built after preview_ from the window and its controls. The main window's job is just to construct it and to tell it where the preview lives. The find bar has to sit in the preview's place, so it cannot be placed by the anchors on its own. The anchors keep sizing MEM_Preview to its whole area. Right after that, in both FormCreate and the resize branch of eventFilter, I pass MEM_Preview's geometry to editing_->setArea so the find bar can take its share. The order matters: the geometry must be read after placeDesignLayout and after anchors_.apply. Otherwise the area is stale.

Tests that read toPlainText or setPlainText switch to text and setText. The layout test should pin down WrapNone and both scroll bars always on. The existing check that Tab types a tab and enables save still has to pass. A test should also show that after a resize the preview and find bar fill the anchored area together.